The cover search runs on a worker thread, but it reads the live process-wide settings (sort order, number of covers to download) while the user may be changing them in the options dialog on the main thread. A search can therefore see half of a change, or different values at different points in one job. The same problem affects other background readers. The wanted result is that each background search reads one consistent, unchanging view of the settings from start to finish, so a concurrent settings change can never tear a search.

Today Client::search dispatches either to searchMusicBrainz or to searchStore. Each of these calls Ini::instance() directly. searchStore reads artwork.artworkListSort for the URL and then artwork.numDownloadArtworks for resultLinks. searchMusicBrainz reads numDownloadArtworks for its limit. Ini::instance() is the main thread's mutable object, and the options dialog assigns a copy back into it. So a worker reading it races with that assignment. Within one search, the two reads in searchStore could even see different generations of the settings.

The project is moving to an immutable published snapshot: Ini::snapshot() returns a shared_ptr to a const Ini that is never changed, and the main thread calls Ini::publish() after it edits. My plan is to take one snapshot at the top of search, which is the entry point for the whole job, and pass it down by const reference into searchStore and searchMusicBrainz. I prefer that to having each helper call snapshot() itself, because separate calls could straddle a publish and bring back the inconsistency between the sort order and the count. Holding the shared_ptr in search keeps the object alive across both helper calls. The header needs a forward declaration of Ini in the tavelapp namespace so it can name const Ini& in the private signatures. downloadPictures does not read the settings here, so it keeps its current signature.

Behaviour should otherwise be identical. The clamp in searchMusicBrainz still falls back to 1 when the limit is below 1 or above 10. A test should check that a publish happening mid-search does not change the sort order or count a running search uses. It should also check that a search started after a publish sees the new values.